The backtest cannot attach exits to an entry. An order that opens a trade has no way to carry its own stop loss, take profit or trailing stop. That is because nobody can tell which trade a fill opened, and nothing can close one specific open trade. Strategies need protective exits tied to the trade they protect. Each exit event should record which exit closed it.

Right now `Ledger::fill` nets the order against open trades and, when a remainder of at least `grid_.minQty` is left, opens a trade through the private `openTrade`. All it returns is `Result<Unit>`, so the trade's id (taken from `nextTradeId_`) is lost. Closing only happens by filling the opposite way, which works first-in first-out and can't pick a trade. To fix this, `fill` will return an optional id, empty when nothing opened. The private opener becomes `openNew` and returns the id. That frees the name `openTrade` for a public lookup by id that returns a pointer or null. I'll add `exit(tradeId, tag, comment, at, commission)`. It removes that trade from `open_`, adjusts `openLongs_`, adds the commission to both the trade and `commissionPaid_`, closes it through `closeTrade`, and writes the comment onto the exit event. When no open trade has that id it returns `notActive`.

I'm not adding a separate size-based close, because a plan closes the whole trade. The backtest will keep exit plans keyed by trade id. A plan whose trade has already been netted away must find it gone and not error. Every caller of `fill` has to take the new return type. Tests should check that a remainder gives back an id and a pure close gives back none. They should also check that `exit` records the comment and commission and refuses an unknown id.